The tunnel engine writes its sing-box configuration, which holds node credentials, beside the core executable whenever that folder can be written. When the core sits in a folder that other accounts may also write to, such as a shared install location, another user's client can find, replace or remove that file. The configuration should go beside the core only when that folder belongs to the current user alone. Otherwise it should go in the user's local application-data folder. This must work on Windows, where who may write is decided by the folder's access list, and on other platforms.

Today the engine's only test is whether the folder beside the executable can be written, and that says nothing about who else can write there. On Unix the answer comes from the owner id and the group and other write bits. On Windows I have to read the folder's DACL, because ownership alone doesn't decide who may add or swap files. So I'm adding a check to the Windows part of `PrivateFile`, next to `write`, that reuses the existing `native` and `currentUserSid` helpers. I'm not relaxing it into a writability probe or an owner comparison.

The check answers false if the path is not a directory or the security info can't be read. A null DACL means everyone has full access, so that is not the user's own folder. I walk the entries and ignore anything that is not a plain allow entry, and also inherit-only entries, since those only affect children and not the folder itself. I also ignore allows that carry none of the rights that let someone create, delete or re-permission things: add file, add subdirectory, delete child, delete, write DAC and write owner. I include GENERIC_WRITE and GENERIC_ALL because a stored mask may still hold unmapped generic bits. Every remaining allow must name the current user, SYSTEM or the built-in Administrators, since those two can reach the folder anyway. Any failure in GetAce, in SID conversion or in `currentUserSid` answers false, and the descriptor must be freed on every path.

The header needs the declaration, and a POSIX version is needed alongside it. `TunnelService` then has to pick the config folder with this check, and its option comment should say so. The test should build a folder open to everyone and a protected one granting only the user full access. It should check the answer for each, and check that the engine's `configPath` lands in AppLocalDataLocation for the open one and beside the core for the other.